The action match tree is built once, with a proposition order taken from the initial state. It never adapts to the states a search actually visits. When that order fits poorly, every expansion pays for a badly ordered tree. The tree should be rebuilt with a better order as search goes on, a bounded number of times, and always yield the same applicable actions.

Today MatchTree exposes only collect and num_nodes. A tuner that wants to compare candidate orders on sampled states has nothing to measure a tree with. It also cannot tell how big the input was or how many words a state needs. So I give the header a cost query over a batch of states, laid out the same way the words-based collect takes them. Cost counts node visits plus fan-group word reads, and deliberately not the items yielded, since every test order yields the same set. An optional bound lets a comparison stop early once a candidate is already worse. I also store num_tests and num_propositions at build time.

num_propositions is one past the highest tested proposition. Expansion uses it to size the word count it observes, and it is 0 when there are no items. cost returns 0 for an empty tree. It reads words past a state's span as zero, like collect. Tests should check that tuned trees keep yielding exactly the matching items on states outside the skewed sample, and that retuning happens a bounded number of times.